The main window knows too much about the project session and the parameter grid. It works out the achieved rate of the last seven days for the status bar, and it builds the Baseline field list for Forecast from Progress. Move each piece of knowledge to its owner, with no change in behaviour. That makes the main window smaller and the logic easier to test.

Today MainForm::showProgressFigures reaches into ProjectSession itself. When the session is open, it reads the figures, which may be null, and the crew's start pipe length. From these it builds a MainStatusBar::AchievedRate, and it passes nullopt when no project is open. ProjectCompanion already owns the session and produces picture() for the chart, so the rate belongs beside it. I will declare achievedRate() in the companion header next to picture(). It needs the mainstatusbar include, because it returns the nested AchievedRate type. The companion gives nullopt when the session is closed. When the session is open, it gives the rate even if there are no figures yet, with lastSevenDays empty in that case.

Likewise, MainForm::applyForecast belongs in ParameterBinding as enterForecast. The beading time is entered only when the forecast sets one. After that, MainForm can drop its savefiledialog and projectsession includes, and the environment defaults move to a separate header. Tests should pin down three things: nullopt with no project, an empty rate with pipe length before any figures exist, and a forecast without a beading time leaving BeadingTime untouched.